When a decode run on a live sound card is stopped by `--duration` while the card is still delivering audio, it should end as success, not as a failure. The summary should also name the card by its audio address, as other sources are named.

The existing test covers a card that disappears mid-run and a device that does not exist. It does not cover the ordinary case where the time limit expires while audio is still flowing. That ending is deliberate, not a lost link, so it must exit with `kExitOk`. The report should then read "Audio: alsa:radio (afsk1200)" followed by "Frames heard: 0".

I give the link base class a virtual `Source()` that returns empty by default. The audio link overrides it with its input's `Address()`, so the frames it receives are labelled by where the bytes really come from rather than by its settings. Deriving the name from settings elsewhere would probably drift from the address actually opened. Whatever builds the source label probably needs to prefer a non-empty `Source()`; I still need to check those callers.

For the test, a second `LoopbackRadio` in its own folder plays 30 seconds of silence against a 0.3 second duration. This way the card is certainly still sounding when the limit hits, and silence guarantees zero frames.